Scans started from the service terminal save their camera copies under STORAGE\ with a numeric measurement index. They can overwrite the files kept for a stored measurement. Terminal scans need their own copy name under STORAGE\, so that the files of measurements stay intact.

Today CameraScan takes an int storageIndex and hands it to CameraReadOut for each camera n from 1 to 4. CameraReadOut writes the profile both to cmr<n>.txt and to STORAGE\<index>-cmr<n>.txt. The copy name can only be a number, so a scan that belongs to no measurement has to borrow an index. That index can collide with a stored measurement's files. I add an overload of CameraScan that takes a QString storageName. The int version becomes a thin forward through QString::number, so current callers write exactly the same names. Inside the loop the name is passed to CameraReadOut's matching new overload.

Hand-formatting the name in each caller would also work, but it would duplicate the STORAGE\ pattern. Keeping one QString path in CameraStorageFileName avoids that. The terminal's call sites probably still need switching to the "terminal" name, and that needs a look. The DiskError handling stays as it is: the first error across the four read-outs is kept. A test should pin that index 7 still yields STORAGE\7-cmr2.txt, and that a name like "terminal" yields STORAGE\terminal-cmr2.txt.